In the Word documents we write, the padding on each side of a ruby reading is built from hair spaces, one per tenth of the syllable gap. These are so thin that readings of neighbouring characters still look crowded or run together. The padding should use a wider, more reliably rendered space, scaled so that the same syllable gap gives roughly the same visual width. Any positive gap should still give at least one space, and a zero gap should give none.

At present ReadingPadding returns an empty string when syllableGap is zero or below. Otherwise it appends std::max(1L, std::lround(syllableGap * 10)) hair spaces (U+200A). The header comment says each one is about a tenth of the reading's size. Hair spaces are very narrow and fonts render them unevenly, so the gap barely shows. I'll switch to thin spaces (U+2009), which are about a fifth of the reading's size in most faces. To keep the design's meaning unchanged, I'll count one per fifth of the gap, so the multiplier goes from 10 to 5. The minimum of one stays, so a tiny positive gap still pads. I prefer this to keeping hair spaces and raising their count, because fewer, wider characters give cleaner runs.

U+2009 is also three bytes in UTF-8, so the WithoutPadding helper only needs its search string swapped, and the erase length of 3 stays. The header comment needs rewording, including the "at least one" rule. For the tests, the tone-colour expectations change to thin spaces. The syllable-gap test should show that 0.4 gives two spaces per side. It should also show that 0.05 rounds to zero but is clamped to one, and that a gap of 0 still leaves "wǒ" bare.